Dividing by a very small or very large non-zero value fails today even when the true quotient is a perfectly ordinary number. Examples are 2/exp(-5e8), 1/exp(5e8), and complex cases like (3 + 4i)/(exp(5e8) * i). Such a division should give the real quotient at the working precision, and a real divisor should give the correctly rounded result. Dividing by zero must still report division-by-zero, and a quotient that truly lies outside the representable range must still report a non-finite result. Users should not get spurious errors from intermediate steps they never wrote.

The quotient formula squares the divisor. It works with c·c + d·d as the denominator, and with the products a·c + b·d and b·c − a·d as numerators. When the divisor is something like exp(-5e8), its square falls below the smallest representable magnitude and probably becomes zero, which then reads as a division by zero. When the divisor is exp(5e8), the square overflows and the result is reported as non-finite. The numerator products can overflow the same way even when the final quotient is modest. So the failure comes from the intermediates, not from the answer.

For a real divisor I want to skip the squared form entirely and divide directly, one MPFR division at the working precision. That fixes the range problem and also gives the correctly rounded quotient, which squaring and then dividing would not guarantee. For a complex divisor I still need the general formula. There I plan to keep the intermediates in range, for example by rescaling the operands by a power of two before forming the products and squares, or by using a ratio-based form that never squares a magnitude directly. This is preferable to widening precision, because precision does not change the exponent range. It is also preferable to catching the error and retrying, which would be fragile. I also need to check that the zero test still runs on the original divisor, since a rescaled or underflowed square must never be mistaken for zero, or the reverse.

Several edge cases matter. A truly zero divisor, real or written as approx(0) + 0·i, must still raise division-by-zero with the same message. A quotient that really overflows, like exp(7e8)/exp(-7e8), must still come out as non-finite-result rather than being silently scaled. A real quotient must stay real, with no imaginary part appearing, and it must keep the working precision of 245 bits under the default settings.

The test should pin three things. First, real cases must be bit-equal to mpfr_ui_div of the dividend by exp(exponent), computed at 245 bits. Second, complex cases and a numerator that leaves the range should compare against algebraically equivalent expressions that avoid the extremes, shown to 12 digits so rounding differences in the last bits do not matter. Third, the two zero-divisor errors and the genuine overflow must be checked, so the new path does not swallow real failures.